The program needs to keep the class's own interval stream from one use to the next, in the user's data folder. Today the only file it writes safely is the histogram export, which sits in a fixed folder under the export root. That data folder may not exist yet, and since it is the user's own data, a folder created for it should be private to that user.

Today PosixReplacedFile is tied to the export. Its folder and file names are the constants kExportFolder and kExportFile, the folder is made with mode 0755, and the root has to exist already or write fails. The careful replacement it does is what I want for the interval file too: open the root as a directory, use O_NOFOLLOW and a link check on the folder, and write to a random O_EXCL temporary. Writing a second, ad hoc writer would duplicate all of that. So I'll give the class a constructor that takes the root, folder and file names plus a makeRoot switch, and have the one-argument constructor delegate to it with the export names and makeRoot off, so the export keeps working as it does now.

With makeRoot on, write first creates the root with create_directories. It ignores any error, because a root it can't make fails the open that follows anyway. It also makes the folder 0700 instead of 0755. The temporary name generation has to take the file name instead of kExportFile. I'll pull out a general folderUnder, and exportFolderUnder becomes a call to it. Tests should pin down that a missing data root is created, that the folder comes out 0700, and that the export path is unchanged.